The editor test driver can only choose a menu item in one step: it opens a menu of the main window's menu bar with the keyboard and picks an item right away. Some tests need a menu to stay open while something else happens, for example the session ending while the user is in a menu. We need a way to open a menu bar menu by its access key and stop there. It should report whether the menu showed, and if it did not show in time it should close the menu again, just as choosing an item does now.

Today `ChooseMenuItem` does everything inside one function. It waits up to 20000 ms for `MainWindowHasKeyboard`, because F10 only reaches the menu bar from a window of the main window. Then it presses F10 and waits for `InMenuMode`, presses the menu key and waits for `IsMenuOpen`, presses the item key and waits until neither holds, and finally calls `WaitForInputTaken`. Every failed wait for the menu goes through a local `leave` lambda. That lambda presses Esc up to three times while the window is still in menu mode, then returns false. Because the lambdas are local, nothing outside the function can reuse the opening steps.

I'll split the function at the point where the menu is open. The part up to `IsMenuOpen` becomes its own public member, `OpenMenu`, declared next to `ChooseMenuItem`. `ChooseMenuItem` calls it and then keeps its item key, its wait for the menu to close and `WaitForInputTaken`, so it behaves as before. The Esc cleanup is now needed by two member functions. It depends only on the window handle, so I'll make it a free `LeaveMenu(HWND)` in an anonymous namespace rather than another member. The other lambdas become direct calls on `m_hWnd`. I'd rather not add a "stop after opening" flag to `ChooseMenuItem`, because a separate entry point states its purpose more clearly. Note that when `OpenMenu` returns true the menu is still open, so the caller has to finish it, by key or by whatever it is testing.

The failure paths must stay the same in both entry points: a menu that did not open in time is closed, and the function returns false. The purpose is the end-session case. The frame now closes from the queue when the session ends inside a menu loop. So a test should open a menu with `OpenMenu`, expect true, send the session's end, and check that the editor still closes cleanly. Existing tests that use `ChooseMenuItem` should keep passing without any change.